The exempt-income form repeats the same load-and-save code found in the other single-record forms, such as the exclusive-taxation and tax-paid forms. Each form fetches its record by declaration id, saves it only if one was loaded, and announces the change itself. The wanted outcome is one shared behaviour for these forms, so their record handling cannot drift apart.

TfmRendimentoIsento derives from TFichaRegistro and does its own record handling. lerRegistro stores fachada()->rendIsentos().recuperar(id) in a std::shared_ptr<RendIsentosNaoTributaveis> member. Salvar saves only if that pointer is set, by calling rendIsentos().salvar(idAtual()) and then emitting controleAtivoMudou. TfmTribExcl and TfmRendImpPago contain the same three methods with a different facade accessor. I am moving that logic into a TFichaEntidade template keyed on the ficha type, FichaRendIsentos here. The form keeps only its layout, contextoAjuda, editarDependentes, aoCarregar and mostrarValores. I am choosing a template over a virtual "which repository" hook because the ficha type already fixes the repository and the record type, so each form no longer needs a member or a cast.

The template has to keep the guard that skips saving when nothing was loaded. It must also emit controleAtivoMudou after saving and read the record before aoCarregar runs, because mostrarValores probably depends on it. The now-unused <memory> includes in the headers still need a look. A test should open the form, edit a value and save, then check that the facade holds the change and that controleAtivoMudou fired once. A second test should check that saving with no record loaded does nothing.